The records code is tied to the whole game model. Finding the records file, updating the table after a rated general-mode game, and reading the table for the record dialog all take the full GameModel, and the records header pulls in the core model headers. This makes the records code hard to reuse and hard to test on its own, and it keeps a layering dependency that should not exist. The records functions should depend only on what they actually use: the records folder, the dictionary info, the game settings and the game state. Behaviour must stay exactly the same.

RecordsFilePath, UpdateRecords and RecordTableForDisplay all take a GameModel. Of the model they use only a few things: RecordsFolder() and Dict.DictName to build the path, Dict.Language and Dict.Edition for reading and writing, Settings for the rated-game check and the weighted sum, and State.NewRecordPlace as their one output. UpdateRecords takes the model non-const only so it can write that field. Because of the GameModel parameter, the header has to include core/game_model.h and core/model.h, so the records module sits above the core model when it should sit below it.

I'll pass in exactly what is needed. RecordsFilePath gets the records folder and a TDictInfo. RecordTableForDisplay gets the same two. UpdateRecords gets the folder, the dict, const GameSettings and a mutable GameState. I'll pass the folder as a path rather than pass the start folder and rebuild "Records" inside the function. That keeps the folder layout decided in one place, the model's RecordsFolder(), and it lets a caller point the code at any folder. I could have used a small struct holding these parts, but four arguments is still manageable, and it makes plain that State is the only thing written. The header can then include base/game_state.h, base/rules.h and dict/word_store.h in place of the core headers, on the assumption that GameSettings, GameState and TDictInfo come from those.

Nothing in the logic should move. It still returns early for anything other than a rated General game, returns early when there is no human seat, and skips values of 10 or less. A missing folder, an unreadable file and a failed write still set NewRecordPlace to 0 and return an error. A successful insert still stores the place and sets entered. The header comment for RecordsFilePath has to change, since the path is now relative to the given folder and not to the start folder.

Callers need updating. GameFlow::GameOver calls UpdateRecords(model_) and should pass model_.RecordsFolder(), model_.Dict, model_.Settings and model_.State. Whatever shows the record table, probably the view, needs the new RecordTableForDisplay arguments; I still need to look at that. In the tests I'll add small helpers File(), Table() and Update() on the fixture so the test bodies barely change, and include core/game_model.h there directly, since the records header no longer brings it in. The existing tests should keep passing unchanged. They check that a value of 10 makes no entry and 11 does, that a damaged file is replaced by the default table with NewRecordPlace set to 3, that unrated games are ignored, and that the missing-folder and unwritable-file errors still come back.